On Windows the game stutters at 60 updates a second with vertical sync on a 60 Hz screen. A sleeping thread there wakes only on the system timer's tick, which is 1/64 s unless the program asks for a finer period. The main loop's sleep before the next update can therefore end late and miss a retrace. The frame after it then runs two updates. Every retrace should show exactly one update, even on a coarse timer.

After render and swap, RunFrame sleeps for the whole gap until _nextUpdate whenever that is nonzero and the gap is positive. That assumes Sleep ends when asked. A system that wakes sleepers on a timer tick oversleeps by up to a tick. With vertical sync, a wake that lands after the moment the update is due can push past the next retrace. The swap then waits a whole extra frame, and the following frame catches up with two updates. My fix is to sleep only until one overrun short of _nextUpdate and spin for the rest on the clock, yielding each time, until Now() reaches _nextUpdate. If the retrace came late and the time is already past, neither the sleep nor the spin does anything. I put this in a WaitForUpdate helper so RunFrame stays short.

VxLoopPlatform needs two new calls: SleepOverrun, giving the longest a sleep may run over, and WaitBriefly, which gives the processor away for a moment. The GLFW platform can take the overrun from the platform layer's SleepOverrun and use std::this_thread::yield for the brief wait. I would rather not just request a 1 ms timer period, because even then a sleep can still end past the due time. The fake platform in the tests needs a timer tick that rounds sleeps up to the next multiple. It also needs a retrace that snaps swaps to the next vertical interval with a small varying latency, plus a render cost. The test should run 60 updates a second at 60 Hz with 3 ms render and 1 ms update, and check that every retrace shows exactly one update.